A study range whose steps should land exactly on its stop, such as `--eccentricity 5:5.3:0.1`, does not reliably produce its final row at the stop value. It should give exactly four rows, 5 through 5.3, with nothing past the stop. Otherwise users silently lose the endpoint they asked for.

The range expansion probably steps by adding the increment to a running value and stops once that value passes the stop. With a decimal step like 0.1, the sum after three steps is probably not exactly 5.3. It may come out a hair above 5.3 and drop the last row, or a hair below and print an odd value. I would rather work out the number of steps up front and generate each value as start plus index times step. The step count would come from rounding (stop − start) / step within a small tolerance. An epsilon in the running comparison would still let error pile up over long ranges.

Edge cases need a check. A stop that does not fall on a step must not be overshot, so the count has to floor once the tolerance is applied. The printed value must read 5.3 and not a long binary expansion. Other ranges, such as the two-range middle-row test, should still give the same rows. The new test runs the eccentricity range alone and asserts five output lines, probably a header plus four rows. It also checks that the last line begins with "5.3,105,", which pins both that the endpoint is present and that no row lies beyond it.